The profile diff and apply commands decide whether a compare was cut short by scanning the comparison results for records that were not read and whose reason begins with "not tried". That text-based guess can miss a dropped link or a Ctrl-C. When that happens, diff reports a partial comparison and apply goes ahead and writes records. Both commands should instead stop reliably whenever the link is lost or the user interrupts, report which of the two happened, and write nothing.

Right now `Lost` takes the `RecordComparison` list and returns true if any entry has `deviceRead` false and a `reason` that starts with "not tried". That makes the check depend on how `CompareProfile` words its reasons. Yet `Diff` and `Apply` already ask the session directly for their note and exit code, through `s.lost()`, when choosing between `kExitLink` and `kExitFailed`. Having the gate read one source and the message read another is fragile. I'll swap it for a check on the actual state, `s.lost() || CtlInterrupt::requested()`, named `Cut` and taking the `CtlSession`. The gate then matches the message it prints. It also no longer matters which record the compare stopped on or how the reason for it is phrased.

`cmp` is still computed before the check, so the call order stays the same. The lost-link path returns `kExitLink` and the interrupt path returns `kExitFailed`, as before. Save gets a test that drops the link after the third request and expects exit 3, the "the link was lost; no file written" note, and no file on disk. Diff and apply deserve matching tests: drop the link partway through, then confirm apply writes nothing.